The main window recomputes every command's enabled and checked state each time the event loop is about to block. That includes wakeups caused only by repaints or by our own periodic timer ticks. This wastes CPU while the application sits idle. Toolbars and menus should refresh only after something that could actually change command state has happened.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock straight to UpdateCommandStates. Every time the loop goes idle, the full command-state refresh runs, even when the only events processed were paints or the GuiTimers tick that CMainFrame::event already handles. I want to keep the "catch up when idle" model but guard it with a staleness flag. I'll install an application-wide event filter on the frame. It marks m_commandStatesStale for any event except Paint, UpdateRequest, UpdateLater, and events that m_timers.IsTick identifies as timer ticks. The idle hook then goes to a wrapper that updates only when the flag is set, and it presumably clears the flag. I filter out the harmless events rather than listing the interesting ones, because a missed relevant event would leave toolbars wrong, while an extra refresh only costs time.

The filter has to be removed in the destructor so the application doesn't call into a dying frame. The flag probably needs to start true so the first idle pass populates the toolbars. The header needs the new member, the override and the wrapper, and IsTick needs to exist on GuiTimers. A test should pin down three things: a tick alone leaves states untouched, a paint alone does too, and an input or command event triggers exactly one refresh on the next idle.